Opening a skill plan today shows a window that only says "Skill plans are not available yet." Users should be able to open a plan and actually view and edit its steps, remaps and name in that window, which needs to be roomier than the current placeholder size.

Right now WindowManager::openPlanEditor builds the "plan-editor" window, sets its title and delete-on-close, and then puts a centred plain label in as the central widget at 900 by 640. The planID it receives is ignored apart from that, so the window never shows a plan. The real editor view now exists in views/plans, so I swap the label for a plans::PlanEditorView built from m_state and planID, parented to the window. The window keeps its title, object name, menus and the lookup of an existing editor, and I enlarge it to 1080 by 720 so the steps list and browser fit.

I keep the view constructor that takes state and ID here, not the controller overload the screenshot test uses. That leaves loading and the default static-data tables to the view, and WindowManager needs nothing about PlanEditorController. I add the include. It is probably worth checking that the view's load handles a plan ID that is no longer in the store, and that closing the window frees the controller.